The "Менеджер соединений" page in the settings dialog is empty. It never lists the dial-up connections and never shows the stored entry's login and numbers, so users cannot pick or check which connection a mail check dials. The page should show the real dial-up entries.

Today Setts builds its dial-up page with a bare `new SettsDialUpPage`, which gives it nothing to read entries from. FormCreate only carries a placeholder comment saying the phone-book entries come with the dial-up subsystem. The main window now owns a DialLink with a controller, so I want the dialog to take a `DialController *dial` as an optional last constructor argument, defaulting to null. Existing callers keep compiling, and a null controller means the page only holds its values. I keep the pointer in `dial_` and keep the page in `dialUpPage_`, so that FormCreate can fill the entry list when `RBDialUp_Checked` is set and can select the stored entry after FormStorage restores the controls. That order matters: the restored name has to be present before selection.

The page takes both `&app_` and `dial_`, so its constructor has to change too. There is a lifetime edge: the page refers to the controller, which belongs to `dialLink_` in MainWindow. The destructor therefore deletes `setts_` explicitly, and the comment there says the settings dialog goes first. A test should check that a dialog built without a controller still opens and saves. It should also check that with dial-up enabled, the list fills and the stored entry ends up selected.